The viewer's end-to-end tests under Xvfb wait for the window's picture in several places. Each place hand-writes the same loop: sleep 50 ms, grab the window, test the pixels, and stop after a fixed number of attempts. The copies drift apart. Each limit is a count of attempts rather than a duration, so the real wait grows with however long each grab takes, and reading a test tells you little about how long it will wait. I want one shared way to wait for a picture condition with an explicit time limit, and I want the failure messages to stay as they are.

Today three tests poll the window the same way. The opening test starts with an empty pixel vector and loops up to 100 times while `allWhite(pixels)` is false. The sample-playing test loops up to 200 times until the first pixel is white and the whole picture is not. After the drop, it loops up to 100 times until `showsOnly(..., 0xFFFF00, 50, 60, 24)` holds. The FIFO test loops up to 100 times for an all-white window. Each loop sleeps 50 ms and then grabs 800×600 through `e2e::grabWindow`. The stop conditions differ only in the predicate and the attempt count.

The problem is that an attempt count is not a timeout. One iteration costs 50 ms of sleep plus a full grab of the window. Under a slow or busy Xvfb the grab time adds up, and 100 attempts can last well beyond five seconds. The intent "wait about five seconds" lives only in the arithmetic of 100 × 50 ms. The copies also each need their own local flag or vector and a separate assertion, which is noise around the real question each test asks.

I'll add one file-local template, `waitForPicture`, that takes the display, the window, a predicate over the grabbed pixels, and a `std::chrono::milliseconds` timeout. It computes a deadline on `steady_clock` and loops while now is before it. Each pass sleeps 50 ms, grabs, and returns true as soon as the predicate holds. It returns false when time runs out. The 50 ms cadence and the 800×600 grab size stay as they were. Making the predicate a template parameter lets me pass the plain function `allWhite` directly as well as lambdas. For `showing` and `yellowSquare` I'll use lambdas taking `const std::vector<unsigned long>&`. I considered keeping the attempt counts and only factoring out the loop. That would keep the hidden dependence on grab time, so a wall-clock deadline it is. The timeouts carry over the old nominal durations: 5s where it was 100 attempts and 10s where it was 200.

There are some edge cases. The helper always sleeps before its first grab, as the old loops did. The last grab may start just before the deadline and finish after it, which only makes the limit slightly generous. That is fine for a test. With `steady_clock`, a jump in the system clock cannot cut a wait short or stretch it. The opening test's old loop could in principle skip grabbing entirely if `allWhite` of an empty vector were true. The new helper always grabs at least once for a positive timeout, which is probably closer to what was meant anyway. Any predicate that only gets non-empty pixels still guards against an empty grab where it matters, as `showing` does with `!pixels.empty()`.

Nothing outside this test file needs to change for this. `distinctPictures` already takes durations and stays as is. The assertion kinds stay the same: `EXPECT_TRUE` for the white windows and the dropped animation, `ASSERT_TRUE` for the sample first showing. The messages, including the appended viewer output, stay word for word. The comment explaining that the window holds whatever the server gave it until the first frame moves next to the `showing` predicate it justifies.

Since these are the tests themselves, the check is that all three still pass against a working viewer and still fail with the same messages when the picture never arrives. A broken build should now fail after about the stated timeout instead of after a time that depends on grab speed. The helper's contract to rely on is simple: true as soon as the condition is seen, false only once the deadline has passed.